Integrating a function with a narrow feature right beside a kink, step or singular point that the survey locates gives wrong answers when the range is wide. A case is exp(-abs(x-c)/w) over a range of up to 1e10, where w is a tiny fraction of it. The survey does split at the located place. The panels on either side then start with their first nodes far from the place, so the spike next to it is never sampled and the integral comes out badly low. Each side of a located place should be searched as carefully as an end of the range is, so these integrals come out right.

Today `survey` collects split points from several sources: jumps found by `locateJump`, formula crossings from `formulaCrossings`, unsettled peaks (singular points) and kinks from `locateKink`. It then calls `massBounds` once over all samples between a and b, and finally sorts the points and drops those with no room for a panel. The ends of the range get special attention. `endDistances` produces looks toward an end down to its precision, so a feature hugging a or b is found. A located interior place gets nothing like that. It becomes a split, and both panels beside it are effectively new ends that nobody has looked at closely. A decay of width 1e-12 of a 1e10 range beside a kink at c falls between the panel's first nodes and c, and its mass is lost.

My fix is to record every located place separately in a `located` vector: jump positions with a finite step, crossings, unsettled peaks and kinks. Then I look toward each place from both sides the way an end is treated. I considered simply appending more points to `points` near each place. That splits but still does not reveal where the mass sits. Reusing `endDistances` gives the same geometric approach toward the place, and the looks' values can feed `massBounds` as well. So I call `massBounds` once per stretch between consecutive places (or ends), over the samples merged with the new looks. A narrow bump is then judged against its own stretch, not the whole range. The scale for judging is the larger of `top` and the largest looked-at size, so a newly seen spike counts.

Places first need the same spacing rule the final point list uses. Two kinks closer together than a panel allows would otherwise double up looks. So I factor that loop out as `spaceOut` and use it for both `located` and `points`. For each place, the stretch toward it is bounded by the neighbouring place or end, and the nearest existing sample on that side. Looks are taken only strictly between that sample and the place. The looks must stay within `given.lookWork`. If the running total from `f.count()` would exceed it, I take nothing and fall back to the old single `massBounds` call. The looks are merged with the samples into ascending x and size arrays, with -1 for non-finite values as the scan uses. A look equal to an existing sample is skipped. The looked-at values go into `beside` and are merged into `searched` before the final merge into `out.seen`, so no value is evaluated twice or lost.

While I am here, the crossing loop evaluates f twice per crossing, one call at a time. I batch all the nextafter-side and on-place values into one `f.values` call. I push them into `f.kept()` so they still reach `seen`, then read `before` and `after` from that batch. The judgement of each crossing does not change.

Edge cases to watch. A place at or too close to a or b is dropped by `spaceOut`, since the end search covers it. With no located places, the path is unchanged. Looks from adjacent places could interleave, so I sort and dedupe them before evaluating. The per-stretch `lower_bound` split must assign samples exactly at a place to the stretch above it.

Tests should draw a kink or step at a random c in ranges from 1 to 1e10 long, with a feature 1e-12 to 1e-3 of the range wide beside it. The feature should come in several forms: a plain decay, a decay times a wave, one-sided steps, and a one-sided kink with a constant on the other side. Each should match the closed form to a few dozen ulps relative. Probably the work budget case also deserves a check, to show the fallback still gives a sane result.